Several tests load the Greek translation catalogue themselves. Each one builds the same path from FABLEMOOR_BUILD_DIR plus "/translations/orva_el.qm" and loads it. If the catalogue's location or name changes, every copy has to be found and edited. The Greek catalogue should be loaded and located in one place shared by all the tests.

In initTestCase, tst_SyncSummary builds the catalogue path by joining qEnvironmentVariable("FABLEMOOR_BUILD_DIR") with "/translations/orva_el.qm". It loads m_greek from that path and puts the path in the QVERIFY2 message. The sync detail test, the focus-ring test and the screenshot test repeat the same two lines. The screenshot test differs: a failed load there only warns and leaves the texts in English. So there is one kind of knowledge, where the Greek catalogue lives, copied into several tests.

I'll give the tests shared support, GreekCatalogue. It has a load() that takes the translator and reports success, and a path() for messages. Keeping load() a plain bool lets each caller keep its own reaction: a hard QVERIFY2 failure here, a warning in the screenshot test. The failure message must still name the path that was tried, so path() has to return exactly what load() uses. Afterwards this test should pass or fail exactly as it did before, with the same message text.